Saving the user hotel file must not lose or change anything the user had in it. Today the fuzz harness only asks that the file settle after one save: the first write is allowed to trim fields, drop things and lose bytes that are not code page 932 characters, and only later saves must agree. That hides real damage to users' files. The harness should instead require that reading, saving and reading again gives back every record with the same nine fields, that a second save gives identical bytes, and that a stray byte comes back in its place.

The harness today reads arbitrary bytes into a `UserTables`, writes them with `user_file_bytes`, reads again, writes, reads a third time, and compares only the second and third. Its own comment accepts that the first write may normalise, trimming fields and losing bytes that are not characters of code page 932. So a reader and writer that throw away part of a user's file pass the test, provided the damage happens once. `get_hotel_user` returns nothing, and the first reading is used at the end only to feed `copy_user_hotel`.

The reader and writer are getting stricter around this. Decoding now maps every byte that is no character to its own code point at `kept_byte_base` plus the byte. `encode_cp932_file` writes such a byte back as itself and returns nothing when a character has no form. `get_hotel_user` now returns false on a read error, an over-long file or lack of memory. Overflow past the records is kept as `user_tail`, replacing `user_extra`. With that in place the harness can hold the first reading to the strict standard. It checks `same_hotels` between the first and second readings, requires that the second write equals the first byte for byte, and requires the `ok` flag of the first write to be set. Testing only the second and third readings would keep hiding first-write damage, so I am dropping that chain. `same_hotels` has to compare `user_tail` where it compared `user_extra`.

I also want the byte-keeping property checked directly on the raw input, apart from record parsing, since a bug there could cancel out through a parse. I decode with `decode_cp932_kept`, encode again, and require the same length and a text that decodes the same. Exact byte equality is too strong, because the code page tables let a NEC or IBM duplicate pair come back as its twin. So I walk the decoded text with a running position. A kept code point must sit over exactly the original byte, equal to the code point minus the base, both in the input and in the output. Any other character advances the position by the length of its own encoding. At the end the position must equal the input size, which pins down that no byte is swallowed or split. This leans on decoding never producing a character that has no encoding, such as a lone surrogate. The tables exclude those, so the single-character encode should always yield a value, but it would be undefined to dereference if it didn't.

`get_hotel_user` may now fail, but for a fuzz-sized in-memory buffer the read limits should never be reached. There is no read error on a `QBuffer`, so a false return there is a bug and traps. If the limits were ever smaller than fuzz inputs this would need revisiting.

Edge cases to keep in mind are an input ending in 0x1A, which the file decoder drops as the end-of-file mark but the kept decoder must not. Others are lead bytes at the very end with no trail, blank-only lines, and input beyond the record capacity, which must survive through `user_tail`. The append through `copy_user_hotel` stays at the end, fed by the first reading.